The month display can only show a month of the Common Era (Gregorian) or Julian calendar. Users who work with the Hebrew, Islamic (Umm al-Qura) or other month-based calendars the program already knows cannot see such a month laid out as a grid, with the CE date beside each day.

They should be able to pick one of those calendars in the month window. The year and month list should then follow that calendar, starting from the month that holds the day already on screen. Stepping forward and back should cross that calendar's years, including leap years that have an extra month. A year outside the range the calendar supports should be refused with a message that names the span. Going back to the CE grid should leave everything exactly as it was before.

Today the calendar group in the month window has only two radio buttons, Common Era and Julian. The grid box is sized for six weeks of 36 characters, and every path through display, stepping and copying assumes a 12-month Gregorian or Julian year. To add other calendars I add a third option, "optOther", with a "cboCalendar" combo. The combo is filled from MonthCalendars(), minus CE and JC, and uses the localized names. Picking an entry in the combo checks the option, and that triggers the calendar change. So the tests can drive the window through the combo alone.

I keep the existing CE and Julian grids and put the other calendars beside them, rather than forcing everything through one new engine. This matters because the CE output has to stay identical, including the clipboard text. The other calendars get their own grid size: seven cells of kCalendarCellWidth. They also get a "lblTitle" label above the grid that is hidden for CE. The ISO/LPM show-hide button is disabled while another calendar is chosen, since those added dates only make sense for Gregorian weeks.

The edge cases:
- **Switching calendars:** the controls must land on the month that holds the day shown before. Taking 1 September 2026 into Hebrew has to give Elul 5786, not the start of the year.
- **Month count:** the number of months changes by year. 5786 has 12, 5787 has 13. Stepping has to rebuild the month list and still go to the first month, Tishri.
- **Out-of-range years:** each calendar limits the years it can show. An entry outside that range, such as 1700 for Umm al-Qura, has to give one message box naming the span "1300 to 1600", not a blank grid.
- **Header declaration:** ShowMonth gains an optional day argument, so callers can say which day to follow.

The test should pin down each of these:
- Switching to Hebrew lands on year 5786, month Elul, with 12 months listed.
- One step forward gives 5787, 13 months, and month 1 (Tishri).
- The clipboard starts with the title "Tishri 5787 (Hebrew calendar)" and the CE span "12 September – 11 October 2026".
- The first grid row reads "1 (12 Sep)  2 (13 Sep)".
- Picking the seventh month titles the grid "Adar II 5787".
- Umm al-Qura starts on year 1448, and entering 1700 raises the span message.
- Back on Common Era there are 12 months, the grid and clipboard text equal the captured originals, the title is hidden and monthJulian stays false.